The code base carries functions that nothing calls, such as lexer helpers for relative seeking, seeking to the end, and skipping by reading, plus similar leftovers in the xref, layout, cursor, glyph-run and document modules. They add maintenance weight and should go without changing any behaviour.

In the lexer, Pdf_Lex_skip adds a signed delta to Pdf_Lex_tell and hands the result to Pdf_Lex_seek. Pdf_Lex_seekEnd sets the position to the source length, resets, and seeks the ByteStream. Pdf_Lex_skipTo differs: it reads and discards bytes through rawGetc until it reaches an absolute offset, forces the main state with nothing pending, and returns endStatus if the source ran out first. As far as I can find, none of the three has a caller, so they are dead weight alongside Pdf_Lex_seek, which everything actually uses. I am deleting them rather than folding them into seek, because nothing needs a read-forward path now. Someone can bring one back if a non-seekable source ever needs it.

The same applies to the other modules. Pdf_Xref_readPair, Layout_placeFrame, the posted-mode and move-to-rect cursor helpers, GlyphRunItem_hitTest with its hitGlyph walker, and several Edr_Doc accessors all appear to be unreferenced. Their declarations come out of the headers too, including the lexer ones. I still need a full-project search, including any tests or platform glue, to confirm there are no callers. No new test is needed. The check is that everything still builds and links, and that the existing lexer, xref and layout tests pass unchanged.